The memory-measurement tool can generate files full of tiny JPEG streams that each declare 7000 x 7000, and it can pad files to a large size. It has no way to measure what the loader does with a raw file whose embedded thumbnail declares huge dimensions, and that is a realistic case because LibRaw reads such files. I want an option that makes each named file a small DNG whose embedded JPEG thumbnail declares a chosen square size. Those files should go through the same measurements and produce a matching summary line, so memory use on DNG thumbnails can be checked.

Today the tool builds its files one of two ways. When `--streams` is positive it writes `hostilejpeg::manyLargeStreams(streams)` into every named file, prints a summary with the stream count, the file size and whether LibRaw loaded, and then runs the series of measurements: "none", "one preview", "one file's thumbnails" and so on. Otherwise it writes files of `--size-mb` starting with `--head`. Nothing produces a raw container, so the LibRaw path, where a DNG's embedded JPEG is decoded, is never measured with a thumbnail that declares an enormous size.

I'll add a `dng-thumbnail` option taking a pixel count, default 0, and read it next to `streams`. For the bytes I'll use a minimal DNG builder from a support header, `minimaldng::minimalDng`, alongside the existing `hostilejpeg` one. I'll hand it a 32 x 24 main image, a thumbnail JPEG made by `hostilejpeg::declaring(QSize(n, n))`, and a 40 x 30 size for the remaining argument. I still need to check exactly what that third size means in the builder. The real pixel data stays tiny, so any large allocation during a measurement comes from the loader trusting the declared size and not from the file itself.

I don't want a third separate write loop. The streams branch already writes a byte array into every file and reports a failure as "cannot make", so I'll widen its condition to `streams > 0 || dngThumbnail > 0` and choose the bytes with a ternary. The same applies to the measurement block: the same sequence of `run` calls fits both kinds of file, and only the summary line differs. I'll print "DNGs whose thumbnail declares N x N" with the file size and the LibRaw state, so the output reads like the streams line. When both options are given, `streams` wins. That is a simple rule and easy to state.

There are a few edge cases. LibRaw decides by extension which files it reads, so the header comment should tell the user to name the files `.DNG`. If LibRaw is absent the summary says so, and the numbers then show the fallback path. A value of 0 or a negative value leaves the option off, which matches how `streams` behaves. The options line in the header comment also needs the new flag with its default.

No automated test runs this tool, but the helper it depends on should be pinned down elsewhere. A test of `minimaldng::minimalDng` should check that LibRaw opens its output and reports the thumbnail's declared size, and that the loader's thumbnail path bounds what it decodes for a declared size of, say, several thousand pixels. That way this tool's figures stay meaningful.